Typing letters on a menu choice always jumps to the next matching option, even when the current one already matches the longer text, so type-ahead skips past what the user is spelling out. The track list and other pages each decide on their own which keys open a list. Sliders and choices also have no way to show a note or unit beside them.

The header comment on `choice_type_ahead` says it searches from the choice after the current one, and the loop starts at k = 1. So every typed character moves off the current choice. That is right for the first character and for Tab, which mean "find the next one". It is wrong when the user adds a second or third letter to a prefix that still matches. I'll add a `from_current` flag and start at k = 0 when it is set. `choice_key` passes `length > 0` for typed characters and false for Tab. Searching from the current choice can't loop forever, since the loop still stops after `count + 1` steps. A test should check that typing "ab" keeps a choice that matches "ab", and that Tab still moves on.

I'm also exposing `menu_key_opens_list`, meaning enter or a click. The track page currently compares raw key codes, so the pages should share this rule instead. The `value` comment will now mention sliders, because the renderer will draw a unit there.